The database test sources are formatted inconsistently. Some open with their own header and others group it with the project includes, and some long expressions are wrapped by hand. We want these tests to match the project's formatter output, so that formatting noise stops cluttering real reviews.

Right now the DBDictionary test puts "db/DBDictionary.h" first, as the file's own header, and separates it from the rest with a blank line. The gtest/gmock includes come after it. The UniScript and UniQuery tests follow the same pattern. The formatter configuration probably does not treat a test file's subject header as its main include, so it would sort that header in with the other "db/" includes. One EXPECT_EQ on ConnectionDisplayName is split across two lines even though it fits within the column limit. I could special-case these files or adjust the include-category regex. Simply running the formatter over the test sources is more consistent, and it keeps future runs clean.

Only include order and whitespace should change. Moving the header after gtest could hide a missing include in DBDictionary.h, so I still need to look at whether DBDictionary.h includes what it needs. No test behaviour changes. The test suite only needs to keep building and passing.